The conversion tests check only the text of the completion box. They cannot check that the box carries no icon, or that the totals line in the progress list is already final when the box opens. Those checks are needed to pin down the reworked progress list and the end-of-run message.

Today the test helper `BoxCloser` polls from the event loop and accepts every visible message box. For boxes named "preflight" it uses the next scripted answer instead. The only thing it records is `box->text()`. That is too little for the new checks. The data-log test wants the completion box to have no icon. It also wants the totals line at the top of the list, read while the box is up, to match the final one, so the box's wait is left out of the time shown. The export test now also expects exactly one "Conversion completed" box.

I'll record `box->icon()` in a parallel `icons` list next to `texts`. I'll also add an optional `std::function<void()> onShow` that runs right after a box is noticed and before it is accepted or answered. That way the test can read the window's state while the box is still open. A hook is more general than hard-coding a TopLine snapshot in the closer, which would tie it to one dialog. The hook does nothing when it is unset, so existing tests behave as before. Because the hook runs from the timer, it also fires for nested boxes.